Some tests check the same behaviour twice. The pack-request unit test in the command-line tests repeats what the pack flow through the real command line already covers. The startup tests keep a one-off test for relative program paths next to a data table that could hold those cases. I want each behaviour checked once, through the most realistic path, without losing any case. That covers blanks around the pack folder, names cut at the last dot, and relative and bare program names.

Today `CommandLineTest::packRequest` builds `-p` arguments by hand and calls `packRequestFromArguments` directly. It has three rows: a single file, a multi-dot name cut at the last dot (data.tar.gz becoming data.tar.zip), and several files taking the folder's name. It also pads the folder with " \t" and a trailing space. Separately, `StartupTest::relativeProgramPathIsTakenFromTheCurrentFolder` changes the current folder and checks a relative "tools/bin/coffret" and a bare "coffret". Meanwhile `translationFolder` passes only an absolute program path.

I'd rather let the CLI flow test carry the pack cases, since it runs the whole path and checks the saved file. I'll rework its `-pk .tar.gz 0` row to pass the folder as " %1 " and pack report.v1.pdf. With an existing report.v1.tar.gz in place, the expected output becomes "report.v1 (1).tar.gz". That single row checks trimming, cutting at the last dot and collision naming together. Then I can drop the unit test and its slot declarations. The "several files take the folder's name" row still needs a look, to see whether a CLI flow row covers it elsewhere. If nothing does, I should add one before dropping it.

For startup, I'll add a `program` column to `translationFolder_data`. The test body will always switch the current folder to the temporary root around `applicationTranslationDir`, so "bin/coffret" is a relative path in every row. A "bare name" row expects `QCoreApplication::applicationDirPath()`. Because that value is absolute, the comparison uses the expected string as written when it starts with '/'. Otherwise it prefixes the root. The current folder must be restored before comparing, so a failed QCOMPARE cannot leave it changed.